The platform-ops test carries its own hand-written main() only to set LC_ALL to en_US.UTF-8 before the application starts. It should use the standard Qt Test entry point like the other tests, while still pinning the locale so the date and time texts compare against fixed literals.

Today tst_PlatformOps ends with a custom main(). It calls qputenv("LC_ALL", "en_US.UTF-8"), builds a QCoreApplication and runs QTest::qExec. The only reason for writing main() by hand is that the locale has to be in place before QCoreApplication is constructed. That bespoke boilerplate also duplicates what QTEST_GUILESS_MAIN already provides. I can keep the ordering guarantee by setting the variable during static initialization, through a file-scope static const bool initialized from qputenv. Static initializers in this translation unit run before main(), so the macro-generated main sees the environment already set. I mark the flag [[maybe_unused]] because nothing reads it.

The comment in generalDateTimeText_data that points at main() needs rewording to say the locale is set before main(). The existing rows should keep passing unchanged. A run under a differing host locale should still produce the en_US texts, which shows the setting takes effect before the application starts.